Reading an MDF 4 data group with a large DZ block costs memory that grows with the block. Each compressed block is inflated whole into the read cache's buffer when the walk reaches it, even when its records are only stepped over. Damage also goes unnoticed: a DZ block whose stream inflates to more or fewer bytes than it claims, or one that claims nothing but holds a stream, is not reported unless a read runs into it. Deflated blocks should be read a window at a time, and every block's claim should be checked. A count repair must also be able to confirm the blocks its walk never reached.

Today, when NextBlock reaches a compressed entry, it resizes window_ to entry.size and has the block copy its whole inflated data into it through CopyDataToBuffer. The flag block_compressed_ marks this. TakeRecordSpan then never refills the window for such a block, because all of it is already there. A block with a claimed size of zero is skipped without looking at its stream. HasDamagedBlock only knows what the block list flagged up front. So memory scales with the largest DZ block, and a stream that gives the wrong size is found only if something reads it whole.

I want deflated blocks to go through the same windowed path as plain blocks. They are inflated into window_ a piece at a time by one inflater that serves block after block. That inflater is created lazily, held in a unique_ptr and only forward-declared in the header. Because of that, the destructor has to be defined in the source file. Transposed blocks with a non-zero parameter are the exception. Their bytes are ordered by column, so a record needs all of them, and I inflate them once, whole, into the window. That splits block_compressed_ into block_in_pieces_ and block_whole_. TakeRecordSpan's refill condition must test only block_whole_, so a record cut off at a deflated window's end still gets a fresh window.

The inflater only moves forward. FillInflated therefore treats the window's end as the inflater's position. If position_ is still inside the window, the unread tail is a record cut off by the window: I memmove it to the front and inflate the rest after it. If position_ has moved past the end, I skip the gap through the inflater. The new window is at least as large as what was kept. SkipBytes and NextBlock both call FillInflated when the position has stepped beyond the window. Stepping over a deflated block then really inflates it up to its end, where its claim is checked, as a reading walk would. For a zero-size entry with compressed bytes, I start the inflater and finish it, so a stream that yields something is caught.

A failure while inflating has to be sticky. Otherwise a later call could serve stale window bytes or a half-moved inflater. Every inflating step of the walk, but not those of CheckRemainingBlocks, runs inside a wrapper that stores the message in damage_, clears the window and rethrows. NextBlock and FillWindow throw damage_ first, and HasDamagedBlock counts it. When a new block starts and the window's capacity exceeds kWindowSize, I release the memory with a swap, so a transposed block's memory does not outlive it.

A count repair's walk may stop early, at a cut-off record or an unknown id. It must not count records that sit in front of damage it never reached. CheckRemainingBlocks finishes the current block, then starts and finishes every later DZ block, and records the first failure as failed_. It then ends the walk, because the inflater has moved on. On the Dz4Block side, Decompress gives way to the shared reader in CopyDataToFile and CopyDataToBuffer. That other code also deserves a look.

Tests should cover several cases. A large deflated block should read correctly while the window stays bounded. A record that spans a window boundary inside a DZ block must come through intact. Skipping unobserved groups across a DZ block must still catch a stream that is too long or too short. A zero-claim block with data should be reported as damage. A transposed block should still parse. After damage, every later read must fail the same way. CheckRemainingBlocks should fail on a bad block past where the walk stopped.